In the time chart, the y axis title runs upward in the column of y labels, and the two labels it crosses are left out. The legend is also painted over the marks, so records from the last minutes of the hour vanish under it. Every y label, the title and every mark should stay visible, on screen and in print.

Today LayOutTexts places the y title turned upward just left of the chart, in the same column as the y labels, and skips any label whose box falls between titleTop and titleBottom. DrawTexts draws the title with DrawRotatedText, and TextBox swaps width and height for the upward case. DrawChart draws the points first and the legend after, so the legend covers marks near the end of the hour. I could push the title further left of the labels instead, but that widens the left margin and keeps the awkward rotated case. Putting the title upright above the chart's left edge, a small gap over c.top, removes the collision, the skip logic and the rotation. The upward flag goes away, and TextBox can use the plain rect. Since TextBox unions every text's rect, the printed area should still reach up to cover the title.

Drawing the legend before DrawPoints keeps the marks on top. The print test should find "90", "80" and "Changes" among the printed words, along with the other labels. The fixture gains a motion record at kHourStart + 3420 with counter 50, so there is a mark where the legend stands.